The kit channel breaks when a notification handler makes a request of its own. The recorder can notify the kit before it answers, and the kit handles that notification while its own request is still waiting. If the handler calls Request at that point, it writes over the shared block that the waiting request put there. The recorder may not have read that block yet, so it then reads the wrong request code. Nested requests like this need to work: each request should reach the recorder intact, and each should get its own answer.

Right now the channel owns one shared-memory block, m_block. Request, Connect and Disconnect each zero it, write the sender id and code into it, and call sendBlock, which sends it synchronously to the recorder. The header comment assumes requests never overlap. But while the kit waits on a send, incoming sends are handled, and the recorder is allowed to notify the kit before it answers. So OnNotification can run in the middle of an outer send. If it calls Request, that request memsets m_block and writes its own code there. If the recorder only opens the block after its notification returns, it sees the nested request's code rather than the outer one.

I plan to route all three callers through one helper, exchange. It takes the code, the payload, the answer buffer and a delivered flag, lays out a block, sends it and copies the answer back. Connect then reads the identity out of the answer, and Disconnect sends its unregister through the same path. A flag, m_blockInUse, stays true while a request that uses m_block waits. If exchange finds it set, it creates a fresh SharedMemory of kTessBlockBytes for that request alone and sends that. sendBlock takes the memory to send as a parameter, so it no longer reaches into the member. Only the outermost call clears the flag, because a nested call that finds it already set must leave it alone.

There are two other options: queueing requests made during a wait, or refusing them. Queueing would make Request return before it has an answer, which breaks the synchronous contract. Refusing would break handlers that legitimately need data from the recorder. Giving the nested request a temporary block costs one allocation, and only in the rare nested case.

Edge cases. If the fresh block cannot be created, it is invalid and the request answers TESS_ERROR_GENERAL, the same as an invalid m_block does today. Disconnect used to skip the send when m_block was invalid; now exchange returns early in that case, which has the same effect. A nesting deeper than one level also works, because every inner call allocates its own block. The answer copy reads from the block actually used, so nested answers do not leak into the outer one. The header comment on threads needs rewording to say that the channel's block carries one request at a time and a nested one gets its own.

For the test, I want a recorder window on its own thread that holds off reading a request's block. At the outer level it first sends the kit a notification, then pumps events until the nested request has been recorded. It answers 100 plus the code it read, so the answers show which code was read. The kit subclass asks for a snapshot from OnNotification. The test connects, requests a mode change, and then checks three things. The outer answer should be 100 plus kReqChangeMode. The nested answer should be 100 plus kReqGetSnapshot. The recorder should have read the snapshot code first and the mode-change code second. Before the fix, the recorder would read the snapshot code for both requests, so the outer answer would be wrong. Register requests are answered but not recorded, so the connect itself does not pollute the list.

There is also a separate integration test that checks the reasons from two disconnect notifications. Its expectation becomes order-insensitive by sorting before comparing; its new comment says each notification travels on its own sending thread, so their order is not kept.